While a test is running, the main window still lets the operator change everything the run depends on. The step list can be edited, steps can be added, removed, moved or reloaded from a file, the connection setup can be opened, and the measure items can be changed. Run and Stop are both live no matter what state the test is in. Closing the window mid-run sends a stop but does not wait for the load's switch-off to finish. The window should lock what a run reads until the run ends. On close, it should let the run finish switching off before it saves and goes.

Today MainForm builds the Run, Stop and Connect buttons as locals in buildTopBand and wires their clicks. After that, nothing refers to them again. RunCommand_Click only guards against a second start by checking m_controller->isRunning(). Nothing disables the step editor buttons, the grid's inline editing, the open-file command, the connect dialog or the measure frame while a run is going. The run works off the program model, the links and the measure options, so an edit mid-run changes its input under it. closeEvent calls m_controller->StopCommand_Click() and then goes straight to SaveTestFile. The stop now ends the run through awaited steps, and the off lines go out asynchronously. So the window can be torn down before the load has been switched off.

I want one place that puts the form into "running" or "idle". I'll add showRunning(bool). It enables Run, Connect, the measure frame and the button-column commands (addInto, remove, insert, modify, moveUp, moveDn, open) only when idle, and enables Stop only when running. For the grid, I'll capture its default edit triggers in buildViews right after setModel and store them in m_stepGridEditTriggers. While running, the grid gets NoEditTriggers, and afterwards the saved triggers go back. This restores exactly what was configured rather than a hard-coded set. The three top buttons become members so showRunning can reach them. I'll drive it from RunController's runStarted and runEnded signals rather than from the click handlers. That way a run started or ended any other way, including by a lost link or an error, still updates the buttons. I'll also call showRunning(false) at the end of the constructor so Stop starts disabled.

In closeEvent, after StopCommand_Click, the run may already be over if the stop finished synchronously, so I check isRunning() again. Only if it is still running do I block with QCoro::waitFor on qCoro(m_controller, &RunController::runEnded). Waiting unconditionally would hang when runEnded has already fired. waitFor spins an event loop, so the off lines can complete, and only then does the save proceed. The comment should say the window goes once its off lines are out.

Engine::startRun now takes the program path, and the console runner passes options.programPath. So RunCommand_Click passes m_settings.TestFileName along with the settings-saved flag. The PictureIcon header has moved under editor/, so that include changes. The QCoroSignal include comes in for the awaitable signal.

There are edge cases to keep straight. A Run click while running is still refused by the isRunning guard, even though the button is disabled. Stop stays clickable through the whole run, and disabling the measure frame covers its child widgets. The header needs QAbstractItemView for the EditTriggers member type. The new declarations go in the header too.

A test should check the following. Before any run, Run, Connect and the editor buttons are enabled and Stop is disabled. After runStarted the states flip and grid editing is off. After runEnded everything returns, including the original edit triggers. A second test should close the window mid-run and confirm that the save and close happen only after runEnded. It should also confirm that closing when the stop ends synchronously does not block.